The language-pair menu of a dict-based translator cannot show which of its pairs the local dict server actually has a dictionary for. Users pick pairs blind and only learn that one is missing when a lookup fails. The menu should mark each pair as installed or not, in menu order, based on the server's SHOW DB answer.

DictDatabaseInstalled already tells me whether one database name appears in a SHOW DB answer, and DictDatabaseOfPair maps a pair code plus the translator's language separator to a database name. Nothing yet walks a translator's whole langpair list. So the menu has no per-pair flag to mark. I'll add one function that takes the translator's XML element and the SHOW DB answer and returns a vector of bools, one per langpair option in menu order. The menu code can index that vector by position without knowing anything about dict database naming. I'll read the lsep child once. For each position I'll build the pair code with TTranslatorSelection::PairCode, so the code matches what selection uses, instead of parsing option values a second time.

Edge cases: a translator with no langpair element should give an empty vector, so I guard the Pairs pointer. An empty answer, as when the server can't be reached, should mark every pair as not installed. The header needs vector and a forward declaration of TSimpleXmlElem. The test should load three pairs against a server that lists only fd-deu-eng and fd-eng-deu and expect true, false, true. It should also expect all false for a default TDictAnswer.